The test helper that drives a child process over pipes has its own private line reader and line writer, while the product now has shared line I/O for file descriptors. The helper's sending does a single write and reports failure on any short or interrupted write. Its reading buffers without limit. We want the helper to use the same line reading and writing as the product, so behaviour matches and bugs are fixed once. The helper's public behaviour should stay the same, including trailing unterminated error text still being returned.

Today ChildProcess::Send builds the line plus a newline and makes one write call on the stdin pipe. It counts anything other than a full write as failure, so an EINTR or a partial write to a full pipe fails the send. ReadLineFrom is a static helper. It keeps a per-stream std::string buffer, computes a deadline from timeoutMs, polls and reads 4096-byte chunks, and hands out whatever comes before the first newline. Nothing caps that buffer. ReadAllErrors drains stderr line by line and then appends whatever partial text is left in errBuffer_.

The product side now has a shared fd_io layer. The instance server and the console tests already read through a line splitter with a byte cap plus a ReadLine that takes a timeout, and they write through WriteAll. Keeping a second hand-rolled copy in the test support invites drift, and the tests should read child output the same way the code under test reads its input. So Send becomes a WriteAll of the line and newline, still guarded by stdin_ >= 0. ReadLine and ReadAllErrors go through platform::ReadLine with one splitter per stream, and the old buffer strings go. The instance server's old WriteAll used send with MSG_NOSIGNAL. That would not work on a pipe, so I need to check that the shared WriteAll uses plain write and retries on EINTR. I also need to think about what a child that has closed stdin means for SIGPIPE in the test binary.

For the cap I pick 1 MiB in kMaxLineBytes. It is far above anything the phone prints, and well past the 10000-byte overlong line the tests send in. So it only bounds runaway output and never trips on real lines. I should confirm how platform::ReadLine reports a line that exceeds the cap. Probably it returns false, which for WaitForLine and ReadAllErrors just ends the loop. Trailing stderr text with no newline must not vanish. The splitter's TakeRest gives back the unterminated remainder, and ReadAllErrors appends it only when there is one.

Nothing else in the class needs touching. WaitForLine already loops over ReadLine against its own deadline. The existing process tests cover this well: the unknown-verb and overlong-line session, the control-port exchange, and any test that inspects ReadAllErrors output. They should pass unchanged. The case worth pinning is stderr that ends without a newline still coming back whole.